Calculate can write text into the box that does not read back to the value the selected line shows. An infinite or NaN result on DEC or EXP is written as "inf" or "nan", and tiny or extreme values are not handled. Every front end should make the same write-or-beep decision and write only text that reads back.

Today this header declares SelectedLineShowsResult. It returns false after an error, and for HEX, BIN and OCT when the value is not finite or the integer lines show their message. For DEC and EXP it always returns true. Calculate then asks FormatForBox for the text. So an infinite DEC result goes into the box as "inf", which the box cannot calculate. A non-zero value whose DEC text reads 0 is written as if it were zero. The question of whether a result can be written is asked here in the UI layer, apart from the formatting that produces the text, and any other front end would have to repeat it.

I am moving that decision into the formatting layer as one call. It returns the text and whether it may be written. On a false return it still fills the buffer with the line as shown, so callers get something useful either way. It also covers the cases this predicate never covered: infinite or NaN values in every form, an EXP text beyond the double range, and falling back to EXP when DEC would read 0. With the predicate gone, this header is left only with the copy-all composition. Its opening comment shrinks to match, and the source drops the definition and its cmath include. MainDialog::Calculate switches to the new call. Any tests of the old predicate should move to the new function. They should pin down failure, message 0 on the integer forms, inf and NaN on DEC, a tiny value on DEC, and the largest doubles on EXP.